The view's display, skin, magnify and record-mode settings are stored as bare integers, so each 0, 1, 2 or 3 has to be matched against a comment in the header. That makes it easy for the menu check marks, the defaults and the recording behaviour to drift apart. The settings should use named values everywhere, with no change in behaviour.

Right now OnRecord picks RecordMode::Insert when m_nRecordMode is 0 and Overwrite otherwise. Apart from the bare 0 that OnRecordInsert passes and that the ID_RECORD_INSERT check compares against, the only link between that 0 and "Insert" is the header comment "0 Insert, 1 Over-write". The same pattern repeats in many places: the setMode calls in the mode handlers, the check calls in OnUpdateCommand, the resets in OnInitialUpdate, and InvalidateSliderWave's "!= 2" test. The cause is simply that there are no names.

I'm adding named constants for each mode family and using them in every one of those places. The header pulls in the header that defines them. I'm keeping the members as int rather than turning them into enum classes, so that setMode and check keep their signatures.

The numbers must keep their meaning: insert is still 0, and the skin default is still embossed. In OnRecord, any value other than insert still falls through to Overwrite.

This file also needs the wave messages header. RunEditCycle now wraps its error in MessageFor, and showPcmRefusal is dropped from the header. Whether this file uses that header for the same purpose still needs a look.

A test should pin down three things. Recording after OnRecordInsert passes Insert, and recording after OnRecordOverwrite passes Overwrite. The defaults after OnInitialUpdate are unchanged. The check marks follow the selected modes.